The report form lets through, or quietly alters, what people type. The long text boxes cut text silently at their limit and count line breaks differently from how they are saved. Tab inside a box inserts a tab instead of moving on. Leaving a field strips tabs and line breaks at the ends, and opening a context menu counts as leaving. Tab does not walk the fields in number order across the tabs. An emptied field in an edit can bring back text from another report. What is typed should reach the data file exactly as written, within its limits, and the user should be told when text does not fit.

Today each QLineEdit simply has setMaxLength from reports::FieldMaxLength, so extra typing or a long paste is dropped with no word to the user. The two QPlainTextEdit boxes, fields 44 and 45, cut their own text in a textChanged handler with text.left(limit) and move the cursor to the end. That count treats a line break as one character, but the stored form is probably wider, so a box that looks within its limit can exceed the member's width once saved. The "space full" caption in txtField_Change uses the same count. I want one limiter for line edits and one for boxes. Each should count line breaks as stored and name the field when it refuses text, so the box handler goes back to only calling txtField_Change. Field 0 keeps its plain max length, because it is not the user's to write. I pass the field name as a lambda over reports::FieldName, and the caption is measured with StoredLength.

The conversion also has to be applied where text moves in and out of the form. Texts() converts the long fields to stored line breaks with text::ToStoredLineBreaks. SetTexts and ShowReport show them through ToShownLineBreaks, so a round trip leaves the bytes unchanged. Short fields pass through as they are.

txtField_LostFocus currently compares text.trimmed() to the text. QString::trimmed strips all whitespace, so a box loses trailing line breaks and tabs just because focus moved. I switch to text::Trim on the std::string, which by its use here should strip blanks only, and I write back only when the length differs. That same handler, and GotFocus, fire whenever focus moves, including when a context menu pops up or the window loses activation. A right-click would then trim, repaint and un-bold the heading in the middle of editing. I filter on the focus reason and ignore PopupFocusReason and ActiveWindowFocusReason.

For keyboard walking, the boxes get setTabChangesFocus so Tab is not typed into them. In the event filter I catch plain Tab and Backtab on fields 1 and up while the form is unlocked, and move to n±1 with FocusField. FocusField now takes its tab index from reports::FieldTab rather than the hand-written cascade, so the picture tab is skipped in one place. At the ends I emit TabbedBeforeFirstField and TabbedPastLastField, and the main window puts focus on the mode's save or cancel command. Other modifiers, for example Ctrl+Tab for switching tabs, pass through untouched.

For remembered texts, UnlockForAdding and UnlockForEditing both fall through the same unlocking code. remembered_ can therefore still hold another report's texts when an edit starts. I move the shared part into Unlock(). UnlockForEditing first snapshots the current text of every field from 1 up into remembered_. UnlockForAdding calls Unlock directly after clearing or keeping fields from a template. Whatever restores an emptied field then only ever sees this report's own text. I still need to check that the code using remembered_ needs nothing more.

Tests should cover several things. A box filled to its limit with line breaks saves to exactly the member width, and more text is refused with a message naming the field. A multi-line text with trailing breaks and tabs round-trips byte for byte. A right-click menu does not trim or repaint. Tab from field 1 reaches 45 in order past the picture tab, and the signals fire at both ends. Editing after viewing another report never restores that report's text into an emptied field.